After a calendar import, the full report, which names every skipped event, only lives in the status line's tooltip. That line shows just the first sentence of the report. Users should see the whole report right after importing, in a way that does not block the data management window.

Right now importCalendar stores r.details in importDetails_, puts r.status on the status label, and puts the details into the tooltip. The report is multi-line, with a summary line followed by one line per skipped event, and the label only has room for its first line. Most users never hover, so they never learn which events were skipped or why. I want a QMessageBox that shows the status as its text and the full details as its detailed text. It should open only when the details are non-empty. Failures that happen before anything is planned, like an unreadable file or a bad format, carry no details, so they stay on the status line alone.

The box has to be non-modal. A modal box would hold the window, which is the very thing this work is trying to avoid. Reimporting should reuse one box rather than stack up new ones. So I give it an object name, find it with findChild, and create it only if it is missing, parented to the window.

The test should find the box by that name and check three things: it is visible, it is not modal, and its detailedText equals importDetails(). The tests also need the new status wording.